Some test files are not laid out the way the project's code formatter would lay them out. The `Raises` checks that pass an expected message after the lambda are the ones affected. Running the formatter on these files produces stray diffs that get mixed into unrelated changes. The test sources should match the formatter's output exactly, with no change to what the tests check.

Several `Raises` assertions are written on one line, with the lambda in the middle and the expected message text as a third argument after it. In this file that is the error-91 check on `empty.text()` in `XmlNodeHandle`. In the plug-in load tests it is the 100991, 100992 and 100994 checks that pass `kMalformed` or `kPathMissing`. The formatter probably treats a lambda that is not the last argument differently: it breaks after the opening parenthesis and puts all the arguments on a continuation line. It does this even when the call would fit on one line. The two-argument calls, where the lambda comes last, stay on one line and need no change.

I will reflow the affected calls to match what the formatter produces. I will not suppress formatting for these lines or change the formatter configuration, because either would only hide the mismatch. I will touch only the three-argument forms, and leave arguments and order unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter afterward should produce no further diff in these files.